When the spectrum view paints into its own frame, the input, output and peak trace lines are drawn by a separate band-rasterising route instead of the normal graphics stroke used everywhere else. That gives two ways to draw the same line, and the two can look different depending on which route a frame takes. I want every trace line drawn the same single way, with the same colours and thicknesses as now, whether or not the view owns the frame. Only the filled areas should keep their dedicated rasteriser.

In paintTraces, ownFrame is true when grid and grid->frame are both set. In that case strokeInput, the output stroke lambda and the peak block all hand off to strokeBand. strokeBand builds a band around the trace's ys over the column xs into strokeEdges with bandStroke.build, using a column step from the current scale, and fills it through raster.fill. Without a frame, the same traces go through g.strokePath. The output stroke uses bevelled joints there. So each trace has two renderers, one hand-built band and one from JUCE's stroker, and keeping their thickness, joints and antialiasing in step is extra work that can drift. The band path also needs its own state: the strokeEdges buffer and the BandStroke member.

I'll remove the band route completely rather than try to tune it to match the stroker. The stroker already handles all three traces well off-frame, so using it always gives one look and less code. The colours stay as they are: sand at alpha 0x38 with thickness 1 for input, amber at 0x59 with thickness 1 for peak. The output stroke keeps its caller-chosen colour and thickness. The early return that ended paintTraces from inside the peak block goes away. That block was the last thing in the function, so nothing is skipped because of it. The raster member stays, because the area fills still use it with the shared edge buffers.

In the header I'll drop the BandStroke include, the bandStroke member and strokeEdges. I still need to check whether anything else uses BandStroke, and whether its files and build entries should go too. A test should paint with and without a grid frame and check that the trace lines come out the same both ways, while the area fills still come from the raster.